Several places in the code base encode and decode little-endian 16- and 32-bit integers with their own private helpers: the compound-file writer and reader, the two BMP builders for the toolbar glyphs and the About picture, and the 24-bit BMP writer. Each copy is slightly different, some append and some write at an offset, and any fix has to be made in every copy. I want one shared place for little-endian reads and writes that all of these use. The bytes each file produces and the values each reader gets back must not change.

Right now this compound-file writer carries two file-local helpers. Put16 stores the low two bytes of a value into an existing std::string at a given offset, and Put32 calls Put16 twice to store four bytes. The string has to be large enough already, because both write through out[at] with no resizing. Every structure the writer emits is built with them: the header fields in WriteHeader, the MiniFAT chains, the directory entries with their UTF-16 names, and the FAT and DIFAT sectors. The compound-file reader has its own matching Get16 and Get32 over a string_view. Two BMP builders each define PutLittleEndian with a byte count and append to the string. The 24-bit BMP writer has a Put16 and Put32 that push into a std::vector<Byte>.

This is not a bug. It is five copies of the same small idea, spread over the codebase. They differ only in direction (read or write), in whether they append or write at a position, and in the container they work on. I am moving them into one byte-order header under platform/rtl, in a le namespace. It offers appending Put16 and Put32, Put16At and Put32At for writing at a position, and U16At and U32At for reading. The namespace says the byte order at every call site, which the old bare names did not, and it keeps the new names from clashing with anything local.

In this file the change is mechanical. I include the header, delete the local Put16 and Put32, and switch every call to le::Put16At or le::Put32At with the same arguments. I am using the positional form because the writer fills a header and a tail buffer that are already sized, and it indexes into them by TailOffset. Switching the writer to appending would mean reordering how it lays out sectors. That is a much bigger change with no gain.

The edge cases are about keeping the old semantics exactly. The old Put16 took a uint32_t and kept only bits 0 to 15. Some callers rely on that: the name length cast to uint32_t, the WideString characters, and constants like 0xFFFE. So Put16At has to accept a wider integer and truncate it the same way. Put32At has to handle the all-ones sentinels such as kNoStream, kEndOfChain and kFreeSector without any sign trouble. The positional writers also have to stay unchecked writes into existing storage, not something that grows the string. Otherwise WriteDirectory's pre-fill of sibling and child links, or a later overwrite by WriteEntry, could shift bytes. The reader's U16At and U32At need to return uint32_t as Get16 and Get32 did, because the code compares the results against 0xFFFE and uses them to shift a sector size.

Beyond this file, the reader, the two glyph and picture BMP builders, and the 24-bit BMP writer switch to the shared helpers. The BMP builders' PutLittleEndian(out, v, 4) and (out, v, 2) map onto le::Put32 and le::Put16. The vector-based writer needs the appending overloads to accept std::vector<Byte> as well as std::string. I still need to check that the header supports both containers.

For tests, I want to pin down that the output is byte-for-byte unchanged. A compound file written before and after should compare equal, including one large enough to need DIFAT sectors beyond the 109 header entries. Reading the file back should produce the same directory and stream contents. There should be a direct unit test of the helpers at the boundaries: 0xFFFE and 0xFFFFFFFF round trips, Put16At truncating a value above 16 bits, and positional writes leaving the neighbouring bytes alone. The BMP outputs should also stay identical, since only their header encoding moves.